The program's user-facing messages are still in English, although the rest of the interface is meant to be Danish. This covers expression faults such as unknown names, unexpected operators, a missing parenthesis, a single "=" or an empty expression. It also covers the channel and car file warnings about damaged or unwritable files, the analysis and pulls windows' notes and hovers, and workspace load errors. A Danish user should see Danish throughout, with names and positions still quoted in the text. The tests should expect the Danish wording.

Today the expression parser and the stores produce English text. Examples are "unknown name \"Boost\" at position 6", "Unexpected operator", "compare with \"==\"", "gives 2 values", "empty", a "taken" complaint for a clashing channel identifier, "left as it is" for a damaged channel file, and "Cannot save " followed by the path when the file is read-only. The faults, addChannels and channelStore tests check these, so changing the wording to Danish breaks them unless the expectations change along with the messages.

I want the messages themselves to be Danish, and the tests to pin the Danish wording rather than some locale-neutral code. The tests exist to prove what the user actually reads. Fault fields like name and position stay as they are. Only the text changes: "ukendt navn \"Boost\" ved position 6", "sammenlign med \"==\"", "giver 2 værdier", "tomt", "bliver ikke rørt", and "Kan ikke gemme " followed by the path. For two of the faults I am making the expectations stricter at the same time. The two-operator case now checks for "ved position 5", and the parenthesis case checks for "parentes mangler ved position 8". The expected positions, 5 and 8, do not change, so I have to make sure the Danish text for these two faults includes the position. The clash in addChannels should say "bruges allerede". The channels dialog test, by contrast, expects "optaget" and "\"Water_Temp\" er optaget". So the two paths probably use different sentences, and I need to check which message each one builds rather than assume they share one.

The same sweep touches other suites, and each needs matching source text. These include the analysis windows ("intet at analysere", "middel", the hover labels "Antal", "Middel", "Mindst", "Størst", and "(kanal)" in list items), workspace errors ("linje 5"), power ("ingen hastighed", "ingen bil: massen skal være over 0 kg", "car.json er beskadiget"), and pulls notes ("første 8 af de 9"). Any list-item text that a test looks up with an exact match must match character for character.

The tests should pin full distinctive fragments: the quoted names, the "ved position N" parts, and the start of the save error with the path. They should also keep checking that a damaged or read-only file is left byte-for-byte unchanged. Non-ASCII letters such as ø and æ must survive the comparison, so I have to check the source encoding of both the literals and the messages.